When a folder is synced and a file below it is recorded in the local state under a different root path, a pass over that folder never sees the row. The mismatch happens when an enclosing folder owned the file earlier, or when an inner folder has stopped being synced. The pass reads only rows stored under its own root path exactly. Those stale rows are then never reconciled: not deleted remotely when the file is gone, and not taken over when the file changes. A pass should deal with every stored row below its folder, whatever root it was recorded under. It should still leave alone the rows that belong to inner folders still being synced.

Today the local database answers one question about rows, `rows(rootPath)`, which is an exact match on `root_path`. The coordinator builds its view of a folder from that alone. A row for a file below the folder survives from when an outer folder owned it, or from an inner folder no longer in the run, and it carries another root path. It is invisible to the pass. I need two more queries in the database: the distinct root paths that have rows, and the rows whose path lies below a folder but whose root path is not the folder's own.

For the distinct root paths, a plain `select distinct` would walk every row. A recursive CTE that repeatedly takes `min(root_path)` greater than the previous one costs one index step per distinct value. This matters because the coordinator will call it on every pass, just to decide whether the wider query is needed at all; most passes should find only their own root and stop there. For rows below a folder, I bound `path` with an open range. The lower end is the folder with a trailing slash. The upper end is the same string with the final '/' replaced by '0', the byte after '/'. That way the `path` index does the work. I write `+root_path <> ?3` so the planner compares the root path and does not try to drive the query from the root-path index. I add the trailing slash only when it is missing, so "/" stays "/" and its upper bound becomes "0".

Some edge cases need care. A sibling like "/x/Docs2/c" or the file "/x/Docs0" must not count as below "/x/Docs". The range excludes both, because the bounds sit strictly between "/x/Docs/" and "/x/Docs0". An empty except-root excludes nothing real. The results come back in path order from the index, which the header comment promises. As with `rows`, a step that ends in anything but SQLITE_DONE throws, since a partial list would become remote deletes.

The header needs the two methods and the two SQL constants. The coordinator's `rowsOwnedBy` consumes them and filters out inner-root rows itself. The test should store rows under mixed roots, including the "Docs2" and "Docs0" neighbours. It should check that the results come out ordered and that the except-root filter applies. It should also check `rootPaths` on an empty database and its sorted, deduplicated output.